When a new profile text is placed and the user picks batch mode in the field dialog and presses OK, the batch choice has to be carried through properly. The single text that was just created should stay off the page. One object should be added per document in the layout's folder, and the editor should report the edit as cancelled so the caller drops the lone text. If the layout's folder holds no documents, nothing should be added and the user should get a message that names that folder. This behaviour needs a regression test so it stays that way.

The field dialog tests already cover the dialog on its own, for example that it remembers the chosen field index for the next opening. Nothing yet covers the path through TDOProfileFieldEditor::EditObject when the user switches the dialog to batch mode. That path is the awkward one. The TLOTextMeishiV3 handed in is owned by the site through Adopt but is not placed on it. The editor has to leave it unplaced, create the batch on the site itself, and signal the caller through the cancelled out‑parameter, while still returning true because the edit was handled. The code behind that is probably changing elsewhere, where a helper include also appears, and I want a test that pins the outcome from the outside.

The dialog is modal, so I can't drive it after EditObject is called. Instead I queue a zero‑delay QTimer before the call. Once the dialog's event loop runs, the timer finds the visible TfrmProfileField among the application's top‑level widgets, ticks its batch button and accepts. That needs the QApplication and QTimer includes. It also relies on the dialog exposing its batch radio button, which probably has to be added if it isn't there yet.

I run two cases in one loop to cover the edge. The first uses the shipped LAYOUT.DAT, where I expect ten objects to be made and no message shown. The second uses a copy of that file in a temporary directory with "Dir=Layout" rewritten to "Dir=Nothing", so the document folder is empty. There I expect zero children and exactly one message, whose text contains "Nothing" so the user can tell which folder was searched. For both cases I assert that EditObject returns true, that cancelled comes back true, that ChildCount matches, and that the adopted text's Parent() is still null, meaning the new text never landed on the page. The Shown list is cleared at the top of each iteration, so the message count is per case.

Since the test depends on the shipped templates, it skips when VELLUM_SHIPPED_TEMPLATES isn't defined, matching how the card classes get registered through RegisterCardClassesOnce. I set the site's logical size to 910 by 550 and use field number 2 for the text. I don't pin any layout detail beyond the count, so the test won't break over placement details that aren't part of this behaviour.